The red-blue swap of a picture has no test against the per-pixel reference across formats. Today only the smoothing passes and the doubling are compared, at every depth, channel mask placement and edge size. The swap works on the same kinds of masks, including channels that start inside a byte and the spare byte of a 32-bit pixel. It needs the same check, so that its fast path is known to give the per-pixel result everywhere.

The test EveryMaskAndSizeGivesThePerPixelPixels already loops over every format and every awkward size: one row or column, none, and odd counts. For each case it compares the smoothing passes and DoubleSize with their per-pixel references. SwapRedBlue is not covered there, and it probably has a fast byte-wise path. That path is most likely to go wrong when an eight-bit channel starts inside a byte, or when the spare byte of a 32-bit pixel is not where it is expected. Adding the swap to this loop reuses all those cases for free. A separate test would only repeat the format table.

For each format and size I make a fresh random picture with MakeRandom and copy it with CopyPicture. I call SwapRedBlue on one and kxpixel::SwapRedBluePerPixel on the copy. Then I compare them with PixelBytes rather than PixelValues. A swap should leave every byte exactly as the reference leaves it, spare bits included, so a byte-level comparison is the stricter one. The failure message carries the depth, the first two masks in hex and the size, so a failing case can be found again. The comment above the test should now name the swap alongside the passes and the doubling.